The Special Effects and Background Type menu items look usable, but clicking them does nothing, because special effects and the 3D backgrounds (sphere, cube, sky box) are not drawn yet. They should show as unavailable, like other unbuilt features, so users aren't misled.

Right now the command table in TMz::Commands() maps "SpecialEffectsClick" and "BackgroundTypeClick" to empty lambdas. The items count as wired, stay enabled, and silently do nothing when picked. That is worse than being visibly disabled. The project already has a kUnbuilt list of handler names, such as "DirectXSettings1Click", whose menu items get disabled, probably through DisableIn. So the clean fix is to drop the two no-op entries and add both names to kUnbuilt with a comment saying why they are unbuilt. I won't keep the empty lambdas alongside the kUnbuilt entries: a name that is both wired and unbuilt is contradictory and may trip whatever check matches the two sets.

Nearby radio items like DateFormatClick and TileBordersClick have real handlers and stay as they are. Tests should check that both items come out disabled and that no command-table entry remains for either name. If there is a check that every menu handler is either wired or listed as unbuilt, it should still pass.